Exchanging data over ODBC mishandles non-ASCII text. The database keeps texts in Windows-1252, but an ODBC source may use UTF-8 for narrow strings or may work in wide characters. Today bytes are passed as they are. Accented letters, the euro sign and curly quotes can come out garbled in either direction. Statements and table or column names with such characters can also reach the source wrongly. Texts should be converted correctly both ways. A character that has no Windows-1252 form should become a visible placeholder. The run's warning should say how many were replaced and where, by row and column, so users learn of the loss.

The converter currently treats every text as plain narrow bytes. It hands statement text to SQLPrepare or SQLExecDirect as a SQLCHAR pointer, and it reads and binds values without asking what encoding the source uses. The merge handler is one place this shows. It prepares the statement from the raw UTF-8 string and binds SQL_C_CHAR parameters straight from the record's Windows-1252 buffer. With SQLite that puts Windows-1252 bytes where UTF-8 is expected. With PostgreSQL, whether it works depends on client_encoding.

I want the converter to learn the source's text form once, while connecting. It can ask the source for a wide text to decide whether it handles SQL_C_WCHAR. It can also decide whether the source's narrow texts are UTF-8. That holds for every wide-capable source, and for PostgreSQL when client_encoding is UTF8. Otherwise narrow texts stay Windows-1252, which is what a ConnSettings asking for that code page expects. WideTexts and NarrowUtf8 expose this. The conversions go in one place, on the converter, and are not spread through the callers. NarrowSourceText reads valid, non-ASCII UTF-8 as UTF-8 and reads anything else as Windows-1252 bytes, which covers sources that lie about their encoding. WideSourceText converts from UTF-16. Names follow the tool's UTF-8 convention through SourceName and NarrowNameForSource. Values going out pass through NarrowForSource. Statement text goes through ExecDirectText and PrepareText, which send wide text when the source accepts it.

Lossy conversion should not be silent. Each character without a Windows-1252 form becomes '?'. The codepage helpers report the losses, and NoteReplacement records the column for the current row. ReportReplacements adds the total to the warning. It lists at most kListedReplacements positions so a large import does not flood the message.

The merge handler has to re-encode SQL_C_CHAR parameters when the source is UTF-8. The converted text can grow, so the handler must enlarge both the buffer and the column size. The other call sites that read columns or execute SQL probably need the same treatment and still need checking. Tests should pin down that SQLite stores the true characters as UTF-8 and that PostgreSQL set to Windows-1252 returns that code page, across repeated merges. They should use texts such as "Grüße € 5" and curly quotes, and also check that rows edited in the source come back intact.